The test support code carries several copies of the same helpers. The GIF tests have their own reader for raw RGB reference files. The wallpaper-checking code has a second one, with its own channel-difference function beside it. A "every pixel distinct" image builder and a folder-listing helper are each written out in more than one test file, and the copies have already drifted: one guards against a one-pixel width and one does not. Each of these should exist once in shared test support, so the copies cannot diverge further and a fix lands everywhere.

In the GIF test file, ReadRgb loads a raw RGB file with three bytes per pixel and rows from the top. It returns a null image when the byte count is not Width × Height × 3, and otherwise fills an RGB32 image pixel by pixel. The wallpaper-checking helper's ReadRawRgb does exactly the same thing, just with different variable names. ReferenceDecodes and TruncatedSampleKeepsRowsRead both call the local ReadRgb, and ReferenceDecodes then checks that the result is not null. That makes the size check a behaviour it depends on.

I am moving the reader into a shared header in the support folder and keeping the name ReadRawRgb, because the wallpaper code and its callers, such as the CheckPicture path, already use that name. The GIF file drops its own copy, includes the new header and renames its two call sites. It keeps Pixels, FirstDifference and the other helpers that only it uses. I am not keeping ReadRgb as a thin wrapper: one name for one operation is the whole point.

Other duplicates go the same way. ChannelDifference moves into a shared pixel-difference header as MaxChannelDifference. That name says it takes the largest of the three channel gaps, and MeanDifference and the probe checks switch to it. Distinct and FilesIn move into the window-test support header. For Distinct I take the version that clamps the divisor with std::max(1, …), so a 1-pixel-wide or 1-pixel-high image no longer divides by zero. That needs <algorithm> in that header. TFakeCursor moves to its own support header.

The edge cases to keep are the null result on a size mismatch, including an empty or truncated file, and the channel order R, G, B. A test should compare a GIF reference decode against the shared reader and still pass. The truncated-porsche test should still match the rows that were read. I still need to check that every file including the wallpaper header now gets ReadRawRgb through its include, and that no leftover static copy clashes with the shared one at link time.